When a very large toolpath is previewed, the program's memory use balloons far beyond what the path itself needs. It also stays high after building finishes. The path grows piece by piece, its buffers keep doubling, and much of the room they set aside is never used. Freed blocks also stay with the process. Building a path of millions of segments should need about as much memory as the path, and that memory should be handed back to the system once the build is done.

Today PathGeometry::append moves the first piece's vertex and segment vectors into place whole. Every later piece goes through a plain insert at the end, so std::vector's own growth policy decides capacity. That growth is typically about twice, so a path of millions of segments can end up with nearly as much again reserved and unused in both m_xyz and m_segments. Meanwhile the caller usually knows roughly how many segments a build will make, from the move count, and could say so up front.

I plan to add a reserve(segments) that records the expected size and reserves m_segments for it and m_xyz for three floats per vertex, one vertex more than segments. Before each insert of vertices or segments, append will make room itself. It grows to the reserved size if that is larger, and otherwise by only an eighth over current capacity, never to less than is needed. I considered simply calling reserve on the exact needed size each time, but that would reallocate on every piece. I also considered keeping the first-piece move, but it adopts whatever capacity the piece came with and loses the reservation. The first piece still contributes all its vertices; later ones skip their first vertex, as before. A negative reserve clamps to zero.

Elsewhere, the dock has to estimate the segment count and reserve before appending. The view can size its GPU buffer from the geometry's capacity, and on glibc the program can trim the heap after building and indexing. A test should check that appending pieces gives the same vertices and segments with or without reserve, including an empty or negative reserve.